With `replace ... --keep-jpeg`, one pair that the option cannot apply to fails the whole batch. That happens when the picture is not a .jpg or .jpeg file, or when the target tag is not a DefineBitsJPEG2 or DefineBitsJPEG3 tag (for example a DefineBitsLossless tag). A user who replaces several pictures at once must then split the run in two. Instead, --keep-jpeg should store JPEG files as they are only where that is possible, and every other pair should go in as it would without the option. The help text should say so.

Today ReplaceOne checks settings.KeepJPEG and, inside that branch, refuses any picture whose extension is not .jpg or .jpeg, with the message "is no .jpg or .jpeg file, which --keep-jpeg stores as they are". Every other pair goes to StoreJPEG. The existing test also expects a refusal for tag 9, which is a tagDefineBitsLossless, with the message that JPEG data are stored as they are only in DefineBitsJPEG2 and DefineBitsJPEG3 tags. That refusal probably comes from StoreJPEG itself. So the option acts as a constraint on the whole batch, when it should be a preference for each pair.

I will make the branch conditional on three things: the option is set, the file is a JPEG by extension, and the tag is a kind that holds JPEG data. That last check uses PictureTagKindOf, and only DefineBitsJPEG2 and DefineBitsJPEG3 count. If any of the three fails, the pair falls through to the normal LoadReplacement path. I prefer this to catching the error from StoreJPEG and retrying, because the rule becomes explicit and real failures stay visible. Progressive and arithmetic-coded JPEGs, and truncated files, still reach StoreJPEG in a JPEG tag. They must still be refused, because the user asked for an exact copy. The help text should add that other pairs go in as without the option.

In the tests, the two refusal cases for the PNG and for tag 9 go away. The keep-jpeg test gains two extra pairs. Putting colour.jpg into tag 9 should decode it normally, so that picture's width becomes 32. Putting png/rgb8.png into tag 13 should give width 9 and a body re-encoded the way the window does it, which I check by the marker bytes FF D9 FF D8 at offsets 2 to 5. Tags 3 and 5 must still read back byte for byte.